A link whose two router ends are forced to different speeds (say 10 and 100) comes up in the console, and OSPF over it forms an adjacency. Real routers keep such a link down. The console should match that, so the OSPF scenario's expected result stops being a known deviation.

Today the OSPF scenario "the link's two ends forced to different speeds" expects no adjacency, but it carries a trailing note. The note says the console brings a link up whatever speeds its ends are forced to, while a router's link with ends at 10 and 100 stays down. That note probably marks the case as a known mismatch instead of something the console gets right. The cause is that link state likely ignores the configured speed. I want to fix the link itself rather than special-case OSPF, so the mismatch shows in "show ip interface brief" as down/down and pings across it fail. With that in place, the note on this scenario can go and the case stands as a plain expected false.

The edge cases matter. The link should go down only when both ends are explicitly forced to different values. The same speed at both ends stays up. One end forced and the other on "speed auto" stays up. Forcing a speed and then issuing "no speed" should go back to negotiating and bring the link up again. A duplex mismatch should not take the link down at all. The OSPF link tests and the console test should pin each of these, including the interface brief line and a failed ping to 10.0.12.2.